The desktop tests treat a picture as open once the window title shows its name. The program renames the window as soon as reading starts, though, so a test can go on sending keys while the picture is still being read. Those keys then reach the reading's own event pump, and a Ctrl+Q at that point ends the reading before it finishes. This makes the tests flaky and their results misleading. The tests need a reliable way to wait until the program has actually read a given picture into a document before they continue.

Today the session helper can only wait for a window title, and the title changes when reading begins, not when it ends. The application side will write a line "opened " plus the full path to a log once OpenDocumentFile succeeds. What the tests still need is a way to tell each program start where that log goes and to wait on it. I'll give each start its own log in the session directory, named with the start number (the count m_starts reaches on that start), and pass it to the program through PICTORAVELL_OPEN_LOG. If a caller already put that variable in the extra environment, I'll use the caller's path as given. I'll add it before the start counter is bumped, so the name uses m_starts + 1, and reset the count of lines already read on every start.

Comparing window titles more carefully can't solve this, because the title is set before the reading ends. The wait polls through the existing WaitUntil and takes the same seconds, file and line parameters as the other waits. On each poll it reopens the log, skips the lines an earlier successful wait already went past, and looks for an "opened " line. It compares paths with fs::equivalent instead of comparing strings. That matters because the NotUtf8Folder tests use a folder named with byte 0xFF, and the program may log a path spelled differently from the one the test holds. I'll pass an error_code so that a missing or unreadable path counts as no match instead of throwing. Once a match is found, the seen count moves past that line, so opening the same picture twice needs two matching lines.

The tests that open pictures should call this wait after their window wait: the newcomer tour after it opens harbour.jpg, and OpenFromBrowse plus the recent-files step in the NotUtf8Folder tests. A failure should take its own screenshot so that "not read" is easy to tell apart from "not opened".